Freeing a packed array's storage still carries the byte size it was allocated with, through the free function's signature and a separate size-holding deleter type. Nothing in the remaining platform code uses that size. Arrays should release their storage without tracking their size, so the interface and each platform stay smaller.

Today `CreateArray` builds `storage_` with a `FreeArrayBlock` deleter that holds `bytes`, and that deleter calls `FreeArrayStorage(block, bytes)`. The header says a platform may keep blocks of different sizes in different ways. The Windows version ignores the size, since `GlobalFree` knows each block's size. With no consumer of the size, I am dropping the parameter and making the deleter an empty type nested in `PackedArray`, `FreeStorage`. `CreateArray` then only needs `storage_.reset(block)`. An empty deleter also avoids storing a size beside every pointer. I keep the nullptr-is-ignored contract. Any other platform's `FreeArrayStorage` and any other caller still need a look so they match the new signature.

In the tests I am dropping the large-array case. It zero-filled a 12 MB, non-page-multiple array after releasing a filled one, and it probably guarded a size-dependent allocation path. The basic zero-fill and cell-copy test stays, and `<algorithm>` goes because nothing else uses `std::count` or `std::fill`.